The default options built from the template are only partly checked. Nothing confirms that the account service and the support mail work out of the box, so an edit to the template could empty or break those entries unnoticed. The test should pin them: the account service over HTTPS, the activation word, the mail server, the mailbox password, and the recipients. Separately, the "send data to the producer" window should show empty texts when no e-declaration is open.

The test for the program folder's encrypted ini checks only a few options: `oppRodzajKRS`, the button width, and that `hostDaneGUS` starts with https. It then compares the decrypted file with the template after converting line endings to CRLF. That comparison tests the encryption round trip, not the content. Because the expected text is the template itself, a template that loses or corrupts `hostKonta` or the mail settings would still pass. I want explicit assertions on those values so the out-of-the-box defaults are pinned.

For `mailSerwer` I parse the value with QUrl and check that the scheme is smtp and the port is 587. Comparing the whole string would break on harmless host edits. That needs the QUrl include. A small lambda reading from the "opcje" section keeps the checks short. `hostKonta` must start with https, and `slowoAktywacji` must have length 4. `mailHaslo` is compared exactly to the mailbox's password. `mailOdbiorcy` splits on commas into exactly two entries, and the first must equal `mailKonto`, so mail always reaches the mailbox itself.

The form that sends data to the producer reads `TRESC_PODPISANA` and `DANE_AUT` from `tblEDek` whenever `dmBazaDanych` exists, even if the table is not open. With no e-declaration in hand that read is meaningless. I will also require `tblEDek.active()`, so the texts stay empty in that case. Its test should cover both paths: with a closed table the memo and `daneAutTmp` are empty; with a posted record both memos show the record, and `TrescMaila()` embeds the XML between its "XML:" and "Dane AUT:" labels.